Pressing Enter on a confirmation box today always answers Yes (or OK), even when that answer throws data away: deleting a locomotive record, deleting a route, discarding unsent and unsaved table changes, or replacing data from another TQ7. A single careless keystroke can destroy work. For these questions, Enter should pick the harmless answer (No or Cancel). Ordinary boxes and the question about storing changes should keep their current behaviour. The terminal front end should behave the same way: an empty line takes the default, and the prompt shows which answer that is.

Right now UserDialogs has a pure virtual messageBox. Its default ask just forwards to that. QtUserDialogs builds a QMessageBox and always sets Ok or Yes as the default button, whatever is being asked. The question identity reaches ask, but messageBox drops it, so no implementation can choose a different default. The Question enum also only names StoreChanges and ReplaceOtherStation. The locomotive delete, the route delete and the discard-changes prompt are not named questions at all, so nothing can treat them specially.

I want to keep one place that every box passes through and give it the default button as a parameter. I'll make a protected pure virtual showMessage that takes a defaultButton. messageBox becomes two non-virtual overloads: one without a default, which uses the first button, and one with an explicit default. ask passes DefaultAnswer(question, buttons). The other option was to add the default parameter straight to the virtual messageBox. That would make every caller and every override spell it out, and subclasses that override ask would have to work out the default themselves. Putting the policy in two free functions, FirstButton and DefaultAnswer, keeps it in one spot. I'll add DeleteRecord, DeleteRoute and DiscardChanges to the enum. DefaultAnswer maps them, along with ReplaceOtherStation, to No for YesNo and to Cancel otherwise. StoreChanges falls through to the first button.

Every implementation has to change its override from messageBox to showMessage. That covers QtUserDialogs, TerminalDialogs and the scripted test doubles. The Qt version honours Cancel or No as the default. The terminal prompt shows the default in capitals, [J/n] or [j/N], and treats an empty line as that default; end of input still returns no. The recording test double should call UserDialogs::ask so it records the computed default rather than computing its own. The callers that show these delete and discard boxes still need a look, to move them onto ask with the new questions.

Tests should check that each destructive question records No or Cancel as the default for both button sets, and that StoreChanges and plain message boxes record Yes or Ok. On the terminal side, an empty reply should return the default in both directions.